When a new download is agreed to while the user is looking at another tab, such as "Downloaded", the window stays on that tab. The new item never comes into view. The window should switch to the tab that holds the new item, usually "Queue", so the user sees it at once. This should work whether downloading is globally paused or running.

When the user confirms new items, requestAgreementFinish hands them to the queue, but the tab bar's current index is left as it was. Someone on the "Downloaded" tab then sees no sign that anything was added. The fix belongs in the path that follows the agreement: once the items are queued, the window works out which tab now holds them and makes it current. I would rather locate that tab than always jump to the one named "Queue". A running item might probably be sorted into a different tab than a paused one, and the tab names may not stay fixed. Finding it through something like tabIndex keeps the switch correct in both cases. The global-pause setting matters here because it may decide where a new item lands, so both states need to behave the same way.

The test is data-driven over paused and running, and opens the window with downloader/global-pause set accordingly. It looks up the Queue and Downloaded tabs by name and selects Downloaded, checking that the selection took hold. It then agrees to one made-up item and checks two things: the current index is now the Queue tab, and netReqFileTreeView shows at least one file. That second check makes sure the item is actually listed, not just that the tab changed.